The deferred fixture record, the one the cache keeps for records put off during sync, still carries Qt types: its cause is a `qint64` and its name a `QString`. The sync logic's waiting-work handling is moving toward plain C++, so the record should hold standard types instead. Stored lists must keep loading and saving exactly as before, including old rows written before the cause or name was kept.

The record type now holds `cause` as `std::int64_t` and `name` as `std::string`. This file still speaks Qt on both sides, so it has to change to match.

`ReadDeferralCause` writes into a `qint64&`. On some platforms `std::int64_t` is `long`, not `long long`, so that reference will not bind, and I change its parameter to `std::int64_t&`. In `GetDeferred` the name comes out of the query as a `QString`, so I convert it with `toStdString()`, which gives UTF-8. When the name column is missing, the field stays an empty `std::string`. In `SetDeferred`, binding a raw `std::int64_t` to a `QVariant` may pick an unintended or ambiguous constructor, so I cast to `qlonglong` explicitly. The name goes back through `QString::fromStdString`. Both conversions are UTF-8, so a name round-trips unchanged. The sync logic's `ToldName` already builds its text from UTF-8 and now returns a `std::string`, which fits.

The other users of these fields, such as the notice text and any tests that build records with `QString` names, still need a look so they compile against the new types. A test should store a record with a non-ASCII name and a large cause, for example a cap like 65536, then read it back equal. It should also check that a row without cause or name columns still loads with a cause of 0 and an empty name.